The check on stored condition text misses some damaged parameters. It only looks at the names the parameter list reports. A parameter whose value holds "<~" or "~>" can sit where that scan never reaches, and then it passes unreported. Any parameter whose value, as it will be read, holds those marks should be flagged.

Today CheckStoredText builds a TQXParamVarList from the text. It walks GetNames, reads each value with GetString and tests it with TQXParamVarList::CanStore. GetNames only lists complete parameters from the scan, which stops at the first incomplete one. A damaged parameter can also run over the keys after it. In "<~a=~1<~b=~x<~y<~a=~2~>", b's key sits inside a's first, damaged occurrence. b's value reads as damaged, but b is never checked. Making GetNames list more would change what every caller treats as a parameter, so I'd rather not. I want a check in the marker helpers that tries every "<~ … =~" key in the text. It should read each key through Value, so it sees exactly what a reader will get, and report the keys whose value fails IsStorableValue.

Value looks keys up in lower case, so keys written otherwise, or keys holding marks, are never read and must not be reported. Each name should appear once, in text order. The message keeps its wording and names only the first offender. The tests should pin down the swallowed key, repeated names, the upper-case key, and a clean text that yields nothing.